Installing a document's markups as PDF annotations does the work for every page at once. Each page that carries markups gets its annotations built immediately, and that probably means loading and editing pages the user may never look at, so documents with markups spread over many pages get costly to open. Annotations for a page should be built only when that page is first needed. Nothing visible may change: reading a page's annotations, rendering it, removing markups and writing an annotated copy must all behave as if every annotation had been made up front.

Today the markup installer collects every annotation it still needs into `pending` and passes all of them to `createAnnotations` in one call, getting back a handle for each. That call probably loads every target page to attach the annotations. The annotations themselves are needed, but not necessarily now. The document already keeps a slot per page whose loaded `pdf_page` lives as long as the document, and `loadPage` is where that page is loaded. That makes it the natural point to make annotations that were put off. A separate lazy path in every caller would be the obvious alternative, and it would scatter the problem.

So each page slot will hold a list of deferred blueprints plus the handles made from them that no caller has taken yet. When `loadPage` finds deferred blueprints, it moves them out of the slot before making anything. Making annotations reloads the page, and leaving the list in place would recurse. Queuing blueprints also has to call `pageAnnotationsChanged`, so that a cached drawing with annotations is dropped and the page's revision grows even though nothing exists in the PDF yet. In this file I add a helper that makes the annotations on an already loaded page. It mirrors the existing create path: prepare each request, create the raw annotation, finish them together, and return one handle per blueprint, invalid where making one failed.

The reads that must see the full picture need care. `readAnnotations` walks the page's /Annots straight from the page object, so it has to load the page first whenever blueprints are waiting. `annotatedCopyData` must make every deferred annotation before writing, or the copy would silently lack them. In the installer, removing a markup needs its handle. So when a page is still deferred and any markup on it is not kept, the handles are taken first. That makes the annotations and fills the installed markups in the order they were queued.

The decision to defer only applies where it is clean. That means pages already in deferred state, or pages with no installed markups yet. Pages whose earlier markups already exist keep the immediate path, so one page never mixes made and unmade markups in confusing ways. Deferring also checks the page up front with a new `pageTakesAnnotations`: the page dictionary must read and its /Annots must be absent or an array. If that fails, the blueprints fall back to immediate creation, so the existing failure counting still sees them rather than learning of the failure at some later load.

Edge cases to watch: a page that fails to load yields invalid handles of the right count, so the installer's handle alignment by index holds. Handles are handed out once and then cleared. Page indices outside the count are rejected. Queuing an empty list does nothing. The helper swallows its error text, which is acceptable because an invalid handle already signals the failure.

Tests should pin down several things. Annotations queued for an unloaded page appear in `readAnnotations` and in the annotated copy. The handles come back in queue order and only once. Removing a markup from a still-deferred page actually removes its annotation. A page whose /Annots is not an array falls back to immediate creation and counts as failed. A page's revision changes when annotations are queued for it.